The programmer link frames carry no checksum, so a byte flipped on the way back from the programmer reaches the program unnoticed. The security block (each slot's protection and counts) is read once and trusted, then written back. Image CRCs are taken from one answer. Directory entries, names, fuse values and extended data are written without any check that they landed. A single corrupted byte can therefore silently damage protection settings or leave a slot describing the wrong image. Data the program acts on or writes back should be confirmed, and lasting writes should be checked, with a read-verify error (1505) raised otherwise.

Today this file offers only WriteFlash, ReadFlash and CrcFlash. Each returns whatever came over the wire, and each reports failure only through LastErrorNumber after CaptureError. Nothing compares one answer with another. So a corrupted read of the security block turns into wrong counts and flags. ReadSecurityBlock would then compute SecurityValid from a possibly corrupted CRC, and WriteSecurityBlock would write the result back for good.

I am adding three wrappers next to the existing calls rather than changing the existing ones. Bulk image transfers with progress still use plain WriteFlash, and I don't want every caller to pay for extra round trips.

ReadFlashConfirmed reads into a scratch vector and then rereads into the caller's buffer. It returns true as soon as two consecutive answers match byte for byte, with at most four reads in total. On a mismatch, the newest answer becomes the reference, so a single flip in either read is tolerated. CrcFlashConfirmed does the same for the two-byte CRC. For writes, a single read-back compared against the source is enough. A mismatch means either the write or the read-back was corrupted, and both are worth failing on. A spurious failure only costs a retry by the user. I picked consecutive agreement over a majority vote because it usually costs just one extra read.

Failures from ReadFlash or CrcFlash themselves pass through unchanged. Only disagreement raises ErrReadVerify via a shared helper that also calls CaptureError. A zero count trivially agrees.

The callers still need to switch over: the security block read and write, the image CRCs, directory entries, names, fuses and extended data.

Tests should use a fake link. One case flips a byte once and must still succeed. A link that never repeats itself must give ErrReadVerify after exactly four reads. A write whose read-back differs must fail with the same error.